Every compressed picture the game loads is handed to the graphics driver at load time and stays there for the whole run, even though most pictures are out of view most of the time. The driver should hold only the pictures actually being drawn. Others should be read again from the game's content when they next come into view. If a file has since changed, that picture should be left out rather than drawn wrong.

Right now CreateCompressedTexture ignores its path argument and uploads the data straight away with compressedTexImage2D. Nothing ever gives that memory back until DeleteTexture. So the driver's share grows with everything loaded, not with what is on screen. The path is what lets me avoid this. When the renderer has a CompressedSource and the picture has a path, I only record the name, path and CompressedShape in a TextureResidency. The upload is deferred to the first draw that actually lands in view. Pictures without a path, or loaded before a source is set, still upload immediately.

To know what is in view, BeginFrame keeps the ortho bounds with min/max normalisation, since top and bottom may be flipped. OutOfView treats a quad that only touches an edge as not drawn. FrameDone asks the residency which textures went undrawn long enough and re-specifies each as a zero-size image. That hands the storage back but keeps the name and parameters, so I don't need to delete and recreate it. DeleteTexture must Forget the texture.

On the loading side, ReadDXTAgain accepts the file only if format, size and data size all still match. Otherwise the draw is skipped with a message on stderr, and nothing blank is drawn.

The test should pin down:
- nothing is uploaded before a draw, or for draws that only touch an edge;
- a quad one pixel inside causes the upload;
- the picture is kept through half the keep window and dropped after it, with no GL error;
- it is re-read on the next draw;
- a file rewritten to another format leaves the picture out.